When a bevel is applied right after an extrusion, it resets the point normals of the extrusion's side polygons from their planes. Undoing the bevel puts the points back where they were, but the normals stay as the bevel set them. Undo should restore each point's earlier normal, and Redo should apply the bevelled normals again. This applies whether the amount is typed or set with the spinner.

Today ActionBevel::WritePositions serves both Undo and Redo. It writes the stored positions to every live point, then sets the point normals of each polygon in ResetPols from that polygon's plane. For Redo that matches what the gesture did. For Undo it is wrong: the side polygons get plane normals that did not exist before the bevel. The record never captured the earlier normals, so nothing else could restore them. Recomputing normals on Undo would not help either, because the normals after an extrusion are not derived from the planes.

So the gesture has to capture the normals up front. In startBevel, before BevelSelPols runs, I snapshot the normals of the points of the latest extrusion's added polygons that still belong to the group and are still live polygons. recordBevel then hands that snapshot to the action, which stores it as NormalsBefore. WritePositions takes an undo flag. On Undo it writes those saved normals after the plane pass, skipping points that no longer exist, in the same way positions are skipped. Redo keeps the plane pass alone. The header needs <utility> for std::pair. A test should extrude, then bevel once by typing and once by the spinner, and check that Undo restores the extruded normals and positions exactly and Redo restores the bevelled normals.